The audio path tests carry their own private helper for reading a whole file into a string, duplicating what the shared temp-directory test utility presumably offers (or should offer) for every test. Tests should use the shared test utility to read a clip's bytes rather than each file keeping its own copy, so file reading lives in one place.

Today this test file defines readFile in its anonymous namespace: it opens the path with a binary ifstream and builds a string from istreambuf_iterators. Two tests use it, AFilmsSoundQueuesInPtsOrder and PausingTheDecoderStopsTheAudioClock, to load the clip that MediaMaker::path produces. That local helper is the only reason the file includes fstream and iterator. Since TempDir is already used here for test scratch space, reading a whole file belongs with it as a static TempDir::slurp, shared by other test files that probably have the same helper. I still need to check that slurp exists or add it to the TempDir header, reading in binary mode so the transport-stream bytes come through unchanged.

Once both call sites use TempDir::slurp, I can delete readFile and drop the fstream and iterator includes, leaving sstream for pull. A missing or unreadable file should still give an empty string, so that ASSERT_FALSE(bytes.empty()) in the first test keeps catching a bad clip. The existing tests cover the behaviour; what matters is that they build and pass unchanged.